On Windows, once a stop request (Ctrl+C) has arrived, every later pause returns at once, even during the final cleanup after interrupts are held. Pauses in the cleanup, such as the log's rename retry, should take their full time so the retry has a real chance to succeed.

Today sleepSeconds on Windows waits on win32::stopEvent() with the requested timeout, so that a stop request cuts a pause short. The event stays signalled for the rest of the process once it fires. That means after a Ctrl+C, every pause returns immediately, including the ones in the final cleanup after holdInterrupts(). The log's rename retry then loops without actually waiting. The cleanup already leaves the run's children alone while interrupts are held, so pauses should follow the same rule. When gHeld is set, I'll do a plain Sleep of the computed milliseconds. Otherwise I keep the event wait. I'll compute the clamped DWORD once and use it for both paths. The gSleep test hook and the non-positive early return stay ahead of this and are unchanged.

In the existing console-event test, after holding interrupts and firing CTRL_C_EVENT, I'll call sleepSeconds(0.3) and check against steady_clock that at least 250 ms passed. The margin below 300 ms allows for timer granularity. That pins down that a held-state pause is no longer cut short by the still-signalled event.